The helper that prints the tool's "quarvel: <message>" lines is named as if it only reports problems, which does not match what it does. On MinGW, the compiler's format checking uses the system library's printf dialect instead of the C standard one that its stdio follows. Both should be corrected while keeping all output text the same.

In `writeTransferFiles`, a failed open or write first prints " Failed to open file" or " Failed to write file" to standard output. It then calls `printProblem` with the reason from `reasonOf(error)`, sets `runFailed` and sets `state` to 2. The helper only writes "quarvel: <message>" after flushing standard output. `printWarning` is its prefixed counterpart, so a neutral name, `printMessage`, describes it better. I am renaming the helper rather than adding a second one, so there is a single path for these lines. The declaration, the definition and every caller have to change together, including the report-name and number-question code. Here that means the two calls, with the format strings and arguments left exactly as they are.

The declaration is also the right place to fix format checking on MinGW. There, GCC's plain `printf` archetype follows the Microsoft dialect. Since MinGW's stdio follows the C standard, `gnu_printf` is the correct archetype, and other GCC targets keep `printf`. The key check is that a MinGW build with format warnings enabled compiles cleanly and that the "cannot create %s: %s" and "cannot write %s: %s" output is unchanged.